Exporting a long run of logs to CSV is slow. Before any row is written, the logs are read once just to find how many reading columns the header needs. That pass runs on one thread, even though the row pass that follows already uses the reading's threads. Writing the rows is also slow: for a year of logs, appending the tens of millions of cells one at a time, and working out every stamp's date from scratch, costs more than parsing them. I want the export to be much faster while producing exactly the same file.

Today `writeCsv` calls a local `widestLine` first. It walks each input with a `WidthSink` on a single thread. For an uncompressed log it reads 1 MiB at a time and hands runs of zero bytes to `feedZeros`. For a compressed log it decompresses one stream from start to end. Only after this pass does it build a `LogReading` with the caller's threads and chunk size to format the rows. Within the sink, `std::count` counts the commas of every line. A line is only parsed when it has more commas than the widest seen so far, and it only counts if the filter accepts its stamp. `appendCsvRow` resizes the string by 19 bytes, calls `writeCsvStamp`, then appends a comma for each of `width` columns, followed by the record's cell where it has one, and finally a newline.

The width pass cannot be dropped, because the header has to name N columns before the first row, so the logs are still read twice. What the pass can do is run on the same threads and chunks as the row pass. So I build the `LogReading` before the header is written and ask it for `widestLine()`, using the same inputs, cancel flag, thread count and chunk size. The sink logic moves next to `RecordSink` as `WidestLineSink`. There each chunk's parser can use it instead of the record sink, and the chunk can report its widest line to be combined. This also has to handle chunk cuts, zero runs, overlong runs that end in zeros, and compressed logs, all as the rows already do. Since this pass now touches every line, I will count commas eight bytes at a time. Each byte holds a per-lane count, and I flush the counts every 31 words so that no byte carries into the next. The tail bytes are counted one at a time.

For rows, I size the whole row first. That is 19 stamp bytes, one comma per column of `width`, the newline, and the lengths of the first `min(width, record.count)` cells. Then I write the bytes in place. Columns past a record's count get just a comma. For the stamp, each thread caches the day number and the full text of the first stamp it formatted on that day. When the day matches, I copy the 11 date bytes and write hh:mm:ss from the remainder. Cells of 4 to 8 bytes are copied with two overlapping 4-byte copies, shorter ones byte by byte, and longer ones with one `memcpy`.

The day has to be a floor division. For negative stamps that are not whole days the remainder is negative, so I add a day's seconds to the remainder and step the day back by one. Otherwise -1 would land on day 0 with a broken time. The cache must be keyed on the day only, not on "later than before", because a clock set back to an earlier day must recompute its date. The sentinel is the minimum `StampSeconds`, so the first call always formats in full. A negative `width` is clamped to zero when sizing. Cancellation used to return 0 from the local pass. Whatever `LogReading::widestLine` returns on cancel still needs a look, so that a cancelled export still stops cleanly.

Outside this file, `LogReading` needs `widestLine`, and the parallel parser needs a way to run a chunk for its widest line only and report the result per chunk. `RecordSink` gains the new sink class and the comma counter.

Tests should write logs in which the widest in-range line sits at various offsets. Those offsets should include after zero bytes, after an overlong run ending in a zero, and inside a gzipped copy. Each log should be run at several thread counts and small chunk sizes. Every case must give a five-column header, while a wider line that falls out of range is ignored unless no filter is applied. A separate test should run stamps in sequence across midnight, around zero, before 1970, and after a set-back. Each row must equal `writeCsvStamp`'s own output followed by ",\n".